Notification kinds are plain integers today, and their values are tangled with the navigation command codes 0 to 6. One kind, Deleted, also stands for "run every check", and ValidChanged doubles as "check all references". Code and tests can pass any int as a kind, and nothing ties a number to its meaning. I want kinds to be a closed, distinct set that the compiler checks, with no value reused for two meanings. Tests should compare kinds by name and never rely on raw numbers.

Right now CNotification has a bare int `kind` plus static int constants: kEdited 0, kAdded 4, kDeleted 5, kCellEdited 7, kValidChanged 9 and kVoxChanged 1140. The comment says the navigation commands use codes 0 to 6, so a navigation notification shares the same space as these kinds. kDeleted also means "run every check". Because the constants are loose ints, a helper like `Has(notifications, int kind, data)` or `ChangedElsewhere(int)` accepts any number. The channel list cell edit uses the magic data word 2048 inline.

I'm making this a scoped enum `CNotification::Kind` backed by std::uint8_t. It gets separate Navigated and CheckAll members, so no value carries two meanings. The 2048 becomes a named constant, kCellEditedData. I'm adding two small predicates, ChecksReferences and ChangesRecordCount, so that receivers ask the question they actually mean instead of comparing against Deleted. I could keep the int constants and simply renumber them, but then call sites would still accept stray ints, and the overloaded meaning would stay implicit.

Every test that spells `CNotification::kX` has to become `CNotification::Kind::X`. The test helpers Has, CountOf and ChangedElsewhere need to take the enum type. In this file, that covers the block-case check, the VOX sequence (Edited, then VoxChanged carrying the level) and the Added broadcast in the miscellaneous page test. Receivers elsewhere that switch on kind, and anything that sends navigation codes as kinds, probably need a look as well. The tests should still pin down the order and count of notifications and their data words, which stay unchanged.